The knob test for a missing colour swatch only checks the resulting colour name. It never checks that a missing swatch is reported in the log. A regression that silently drops the warning would go unnoticed. The test should build the window directly, confirm that loading succeeds, and require that the expected warning line is logged.

Today AMissingSwatchNamesColourTwoBareAfterTheLogLines goes through buildKnobs with a knob whose "color-swatch" is "ui.no-swatch". It then checks only that colour 2 is named "/". The test name promises something about log lines, but nothing looks at them. buildKnobs probably asserts success and hides the error value, so I call loadWindows myself. I pass the label and value-list templates, settings(false, true), and a "main" window with palette "knob" holding the knob. This probably matches what buildKnobs assembles, but that still needs a look. Doing it this way keeps the CErrorCode so I can assert it is clear and print lines(err) if it is not.

After that I take logged() and search it with std::find for the exact line "NULL pointer usage detected!". That means including <algorithm>. I match the whole line rather than a substring so the test is strict about the text. The existing colour checks stay as they are.